The dialog benchmarks each carry their own copy of the same timing loop: CPU time, clock time, fastest of each, the reading pause between runs, the final report. The copies have already drifted. The figures-only benchmark never reads the clock and reports CPU time twice. What a run produces is torn down at different points from one benchmark to the next. I want one shared way of timing a run, so that all four benchmarks measure the same thing and report comparable numbers. Building the open, painted dialog should also be written once, not three times.

Today BM_Auswertungen_Oeffnen, BM_Auswertungen_AlleSeiten, BM_Auswertungen_GanzesJahr and BM_Auswertung_Zahlen each keep their own beste, and the first three their own uhr. Each reads Rechenzeit, and all but BM_Auswertung_Zahlen steady_clock, around the work, calls SetIterationTime with the CPU time, calls ZwischendurchLesen after the clocks and ends with Bericht. BM_Auswertung_Zahlen tracks no clock time and calls Bericht(state, beste, beste), so its wall-clock figure is only its CPU figure. Its result is passed to DoNotOptimize as a temporary, so freeing that result falls inside the timed span. In the two dialog benchmarks the window is hidden after the clocks are read and destroyed at the end of the loop body. These rules are right but implicit, and a fourth copy can easily get them wrong.

I'll pull the loop into one function template that takes a callable. Each iteration reads both clocks, calls the callable, reads both clocks again, records the minima, pauses, and only then lets go of what the callable returned. That returned value is the handle for teardown. An open dialog comes back in a unique_ptr and dies after the clocks stop. The Berechnen result is handled the same way, so freeing the figures leaves the timed span. DoNotOptimize on the returned value keeps the figures-only computation from being dropped. The alternative is a loop body per benchmark with a shared reporting tail, but the drift happened in exactly those bodies, so I'd rather own the whole loop.

The dialog setup is the other repeated block: make Auswertungen, wrap it in a QtWindow, resize to 980 by 760, SetupWindow, show, repaint. A small struct holding logik and fenster covers it. logik must be declared before fenster so it is built first, since the window takes a reference to it. It is then destroyed after the window, the same order the locals had. The explicit hide() goes away because destroying the window ends it. I should check that QtWindow's destructor does nothing costly that hide() used to avoid, though it runs after the clocks either way. BM_Auswertungen_GanzesJahr builds the struct once outside the loop. Its constructor repaints where the old setup did not, which is harmless before processEvents.

BM_Auswertungen_GanzesJahr returns a dummy 0 from its lambda, since nothing there needs releasing. Its check that some invoice was counted used to run inside the loop and break early. Now it runs once after the loop, and so does the Rechnungen counter. A broken filter therefore runs all iterations before being reported, which I accept for a guard that should never fire. I need to confirm that SkipWithError after the loop still marks the run as failed. Bericht now runs inside the helper, before the Rechnungen counter and before a possible skip. Since both write separate counters, that order probably does not matter.

BM_Auswertungen_AlleSeiten builds the dialog inside the lambda, steps through the tabs from index 1 and repaints each. It returns the dialog so teardown stays untimed, as in Oeffnen.

To verify, all four benchmarks should still run with UseManualTime. Oeffnen and AlleSeiten should report numbers close to before. Zahlen should now show a clock figure separate from its CPU figure. GanzesJahr should still show a nonzero Rechnungen.